The scene fuzzer enters each generated level and runs only a handful of frames, so the villain Vuvivedod never gets past his opening wait. His deeds, bonking and the arithmetic on lever values taken from level variables go unexercised. The fuzzer should drive a longer stretch of the running day, with the player bonking him when possible, so that this code is covered.

Today the fuzzer builds a SceneGame from arbitrary node variables, closes the start dialog and adds points. It then steps eight frames, one of them a long 60000 ms jump, and closes the minigame. Vuvivedod schedules his first choice through DoDelay after his lever wait. In eight frames the villain barely ticks through his states, and the bonk path is never reached. I want a loop of 150 frames before the existing eight. Most frames step 16 ms, and every twentieth frame (frame % 20 == 7) steps 700 ms so the wait timers actually expire. On every third frame, if level->GetVillain() returns a villain and CanBonkNow() is true, I call DoBonk(). Checking that the villain exists matters, because most fuzzed levels probably have no villain at all. I am bonking on every third frame rather than every frame so that he can still carry out some deeds.

Because the levers come straight from fuzzed data, sums such as wait min plus wait random, or the two deed weights, can overflow int. Those sites in Vuvivedod need a clamped Sum before the fuzzer runs this long. The unit test's villain-day setup is also moving into a shared helper. A regression test should pin that extreme lever values give clamped delays rather than wrapped ones.